Counting words into a map, where each word is selected and then put back with an incremented count, is slower than it needs to be. Every put hashes the text key again, even though the select just before it already found that key and knows its hash. Comparing two short one-byte texts, such as words or names, also goes through a general text path that is heavier than the work needs. This is the hot loop of common scripts. I want select-then-put on text keys, and text equality, to be cheaper, with results identical to today's.

Today `find` probes a map with a freshly computed hash and, on a match, returns the cell and keeps nothing. `find_for_put` then calls `hash_value(&k, false)` again on the same key before probing, so a text key is hashed twice in a select-then-put loop. For text, the hash runs over every character, so this is the dominant repeated cost. Separately, the string fast path in `equal` builds a `Text` for each side through `text_of` before it compares lengths and bytes. That is general machinery for a case that is usually just two short byte runs.

For the hash, I want to remember, per process, the last map bucket where `find` matched a string-like key: the table node, the bucket index, the key cell index and the hash. This applies only to maps, not blocks, and only to string-like key types. In `find_for_put` I trust that memo only under strict checks. The table must be the same. The bucket must lie below `n_buckets` and still be live. Its slot must still hold the same key index and the same hash. The stored cell must have the key's type and compare equal under the current `op`. Only then do I reuse the remembered hash, since equal texts hash alike. Otherwise I hash as before.

The probe still runs normally, so inserts, deletes or growth in between cannot mislead it. A stale memo either fails the checks or just supplies a hash that really is the key's. When the probe reaches the known bucket, I can return without comparing again, because that comparison was just done. I considered caching the hash in the key cell itself, but that means invalidating it whenever the text is modified. Keeping the memo beside the table and re-verifying it on use avoids that.

Some edge cases need care. The bucket-bounds check guards against a shrunken or rebuilt table. The liveness check guards against deleted slots. The op-dependent `equal` matters because the memo was recorded under find's op, which may differ from put's. Checking the type keeps a word from matching a string of another kind. A freed and reused node id could match `memo.t`, but the checks above still keep that correct. I'll expose the switch as an `extern bool hash_memo`, read from an `XEB_NO_HASH_MEMO` environment variable at start, so the behaviour can be turned off to compare results.

For `equal`, when both buffers have a unit of at most one, I compute each length from `used()` minus the series head, clamped at zero. If the lengths differ I return false. Otherwise I compare the bytes in place eight at a time through `memcpy` into `uint64_t`, then finish byte by byte. A full match returns true. A mismatch falls through to `compare`, as the existing memcmp path already does, because case-insensitive equality still needs that. Wider units keep the `text_of` path unchanged. The unaligned loads go through `memcpy`, so they are well-defined; `<cstdlib>` is needed for `getenv`, alongside the existing `<cstring>`.

For tests, I want the collections script to produce the same results with `hash_memo` switched off as with it on. A case should pin an edit to the map between a select and a put, such as a remove or growth. Equality should also be exercised on one-byte texts of lengths around eight, including a difference in the tail bytes, plus case-differing texts under `OP_EQUAL` still comparing equal.